The own-shop tests no longer match how the seller's shop is recognised. A shop's own host says nothing about who its seller is, so the test should describe the seller's shop the way a listing card that links the seller shows it. The upgrade test also fakes a first-version book that still has shop watches and case marks, which a real old book never had. That means the real upgrade path goes unchecked.

In TheSellersShopIsKnownByIdOrLinkAndKeptApartFromTheAuthorised, the seller's shop is currently given only as a shop host link. ShopRules::ShopSettled is moving away from settling on any known shop. It will settle only when one of the keys from ShopKeysOf carries a seller's number, meaning it starts with "id:". A bare host probably gives no such key, so the seller's shop would not count as known and the test would no longer exercise what it claims to. I'll describe the shop as a listing card linking the seller shows it: "/shop.htm?user_id=555" with the name 我的店. This should yield the seller-number key, and I'll add a comment saying why a host does not. I won't make host links settle again, because that would contradict the new rule.

ABookOfThePreviousVersionKeepsItsShopsAuthorised currently rebuilds an old book by dropping only shops.kind and setting user_version to 1. A book from that version also had no watches table and no mark column on cases. So the test should drop watches, then drop the cases_by_mark index, then the mark column. The index has to go first because SQLite likely refuses to drop a column that an index still uses. After reopening, the test should still show that the shops stay authorised. It should also show that opening succeeds when all three pieces have to be created, not only kind.